Operators of the score service have no way to moderate it. A junk or abusive score stays on the leaderboard unless someone deletes rows by hand, which loses the record. A sender who keeps spamming cannot be stopped. Boards show only a game's number, never a name. Nobody can tell from the database whether a service on a phone port is alive, listing, or stalled. Operators want four things: hide a score without deleting it, block a sender, have each such act logged, and name games. They also want each running service to report its port's state and counts so that operators and the web's metrics can see it.

Today the store interface in this header offers writing messages through Keep(), listing them, and Leaderboard() ranking best scores per game. StoredMessage carries only an id and the message. KeepResult tells whether a message was new. Once a score is stored, nothing changes whether it counts. OpenMode has two modes, the service that creates the schema and readers that never write. A moderation tool needs a third mode, kExistingWrite: it must never create a database, but it has to write.

I want moderation never to delete, so hiding becomes a marker on the message. StoredMessage gets a hiddenBy string that is empty for a visible score, "operator" for a manual hide, or the blocked-sender reason. Listing then shows why a score is gone. Both backends need a hidden_by column in a new migration, and their list queries must select it. Blocking happens at intake. A new message from a blocked sender is still stored, but as rejected with kBlockedReason. KeepResult gains a blocked flag so the service can count it as rejected. Blocking also hides the scores the sender already has.

The hard part is the best_scores table. Keep() ranks each new score inside its own batch transaction, so a board reads only the rows it shows. If I hide a score, its handle's next best visible score must take its place at once. The affected game and handle therefore need reranking in the same transaction as the hide. On Postgres there is an ordering problem. A block must wait for batches that already read the blocked-sender list, and later batches must see the block. I plan an advisory lock that each moderation act holds exclusively and each Keep batch holds shared until commit. Each act also sends a NOTIFY so that watching readers refresh. On SQLite a write transaction serialises all of this anyway.

Every act that changes something writes a ModerationAct row with a UTC timestamp, the action, the target, and a detail such as "2 scores hidden". The Moderated outcome separates kDone from kUnchanged and kNoScore. Repeating a hide should not create a log row, and hiding an id that is not a score needs its own answer.

Game names go into GameLeaderboard as gameName, empty when a game has none. IsGameName rejects control characters and names longer than kMaxGameName bytes, because a name is a heading. Port reports are a small upsert keyed by port. Each report carries a state, a poll period, and cumulative counts. The listed and stored flags update the last-listed and last-message times. Times come from the database's own clock, so the services and readers do not depend on their own clocks agreeing. PortStatus returns ages in seconds. IsUnheard flags a port that has not reported for kUnheardPolls poll periods, unless it said it stopped. PortStateName and PortStateOf convert the states to and from text for storage. The shared SQL for these tables can live in one place, with each backend supplying its own clock expressions.

Tests should check several things for both backends. Hiding removes a score and promotes the handle's next best visible one. Unhiding restores it, and repeats are kUnchanged with no log row. Hiding a non-score returns kNoScore. Blocking rejects new messages with kBlockedReason and hides scores already held, and unblocking does not quietly unhide the blocked-sender ones unless that is intended. Game names are validated. Unheard detection works. Schema-3 databases migrate with hidden_by added and the new tables created, which is why the test factory now loads fixtures by folder.